The status-reply test claims that a lone "13##r" read is a complete message even when more text follows, but what follows today is a fresh prefixed reply. It never sends unprefixed trailing text in a later read. The test should cover that case so a split read is never joined into one name.

Right now statusReplies sends "status 13 r" and then "status 13 eport7.pdf" as two commands. The fake server's status handling writes the count, the separator and the rest of the line in one write. So the second command arrives as "13##eport7.pdf", a fully framed reply of its own. The comment says "whatever comes after it", but that case is not really exercised. The interesting input is bare "eport7.pdf" arriving in a later read. A reader that buffers "r" and appends the next chunk would make "report7.pdf" from it, and the current test would miss that. I cannot send that from the test today, because every status command gets a count prefix.

I want the fake server to be able to split one reply into two writes. Text after a '|' goes out 300 ms later, in a write of its own, and the test uses "status 13 r|eport7.pdf". I am choosing a marker in the command over a new raw-write command, because it keeps the existing command shape. I tie the QTimer::singleShot to m_sockets[File], so it probably does not fire once that socket is gone. The delay matches the test's existing per-command wait. I need to check that the trailing write still lands in its own read, apart from the next "a.pdf11##a.pdf" reply. The test must show that job "r" gets its update and that no merged name matches any job.